The viewer has no way to write the document it is showing to another file. Users who open a picture want File > Save as... to store the shown document, with the layers the layers pane currently shows, as PNG, BMP, PSD or OpenRaster. It should sit in the File menu with its own access key and the usual Ctrl+Shift+S shortcut, and be unavailable when nothing is shown. If writing fails, the user should see why. The resource tests must keep guarding the menu layout and keyboard table once the item exists.

This test file pins down the main menu and the accelerator table from the resources. kCommands lists each menu command with its id and full text, including the access key and the shortcut after the tab. A test checks that every menu item has its own access key. Another checks that the recent folders submenu sits at its fixed position in the File menu. AcceleratorTableMapsEachKeyToItsCommand sorts the loaded accelerators and compares them with an expected list of flag, key and command. None of these tests knows about a Save as command yet, so the tests have to change along with the resources.

The new command gets its own id, IDM_SAVE_AS, in the resource header. I add it to kCommands right after Open folder, with the text "Save &as...\tCtrl+Shift+S". The leading 0 is probably the File menu's index, like the neighbouring entries. Putting one more item above the recent folders entry in the File menu moves that submenu down one place. So RECENT_MENU_POSITION goes from 7 to 8. The test body probably reads that constant rather than a literal. Its name, RecentFoldersSubmenuIsAtPositionSevenOfFile, would become false, so I rename it to RecentFoldersSubmenuIsAtItsPositionInFile. That way the next added item does not make the name wrong again. I prefer this to hard-coding 8 in the test, because the constant is what the frame code uses to find the submenu.

For the shortcut, Ctrl+S alone is the obvious other choice. But Ctrl+Shift+S is the usual Save as key, and it does not suggest that the document is saved in place. In the expected table I write the entry as ctrl | FSHIFT with 'S' mapped to IDM_SAVE_AS. It stays next to the existing plain, ctrl and shift constants, and I add no fourth named constant for one entry. The comparison sorts both sides, so where the entry goes in the list does not matter. I only realign the columns of the existing pairs so the table stays readable. The text after the tab in the menu must name the same key combination as the table, or the menu would advertise a shortcut that does nothing.

Access keys need care. Among the File items listed here, Open file uses O, Open folder uses f, Option uses p and Quit uses Q, so "a" looks free. The File menu probably also holds the layer export and convert-all items, and I still need to check their keys. The access key test should catch a clash, provided those items are also in kCommands.

Beyond this file, the menu and accelerator resources need the new item and key. MainFrame::OnCommand has to route IDM_SAVE_AS to SaveShownAs. The writing runs on a SaveAsJob thread that posts kSavedAs when it ends. OnSavedAs then joins the thread and tells the user about any failure under the new saveFailed text, in Japanese and English. UpdateMenuStates enables the item only when no save is running, something is selected and the image is not empty. That rule covers starting a second save while the first is still writing, and choosing Save as before any picture is shown.

The tests should pin down four things. The command appears in the File menu with exactly this text. Its access key is unique. The recent folders submenu is found at RECENT_MENU_POSITION. The accelerator table contains Ctrl+Shift+S for IDM_SAVE_AS and nothing unexpected besides.